Text components in a level render their labels and multiline text blocks using only their font. Glyphs the project provides itself, through the project runtime, never appear in level text. Single-line and multiline text should both pick up the project's glyphs, so that level text matches the rest of the project.

The text component creates its ZEngine objects lazily when it updates. It makes a TextBlock for multiline text and a Label for single-line text, each built from the application, m_Font and a scale of 1.0f, with the Label also given false. Neither object is given a glyph provider, so project-defined glyphs can't reach them. The project runtime is reachable through m_Runtime->GetProjectRuntime(), and ProjectRuntime can adapt itself into a label glyph provider through AsLabelGlyphProvider. I'll set that provider right after each object is constructed, inside the existing null checks, so it is wired once per object and not on every update. The alternative is setting it on every update next to SetText. That would be redundant work per frame, and there are benchmarks that watch per-frame cost.

Both branches need the same wiring, or multiline text would behave differently from single-line text. I need to include ProjectRuntime.h. I should still check that the project runtime outlives these objects, since the provider probably holds a reference to it. A test should render a label and a text block that use a project-provided glyph and confirm it draws in both modes.